Reading a file through the platform layer has no size bound: whatever is on disk is slurped whole into memory. INI settings are re-read in full for every value looked up or written, so a huge or runaway file at that path costs that much memory each time, and picture files have the same exposure. Callers need a way to cap how much a read may take and to learn when a file is over that cap, without reading it.

Today Win32Platform::readFile opens the file and appends 64 KiB chunks to content until ReadFile returns zero bytes, telling only kRead, kMissing or kFailed. Nothing stops a multi-gigabyte file from being pulled in, and IniFile reads afresh on each access. I want readFile to take a limit, defaulting to no limit so existing callers are untouched, and to answer with a distinct over-limit result rather than kFailed, so callers can tell why. IniFile then treats over-limit like unreadable: values take their defaults, and a write raises instead of overwriting content it never saw.

On Win32 I check GetFileSizeEx right after opening and refuse early if the size exceeds the limit, closing the handle. That alone is not enough: the file can grow between the size check and the reads, and GetFileSizeEx may fail, in which case I carry on. So the read loop also checks content.size() plus the bytes just got against the limit before appending, closing the handle and returning over-limit. The comparison is strictly greater-than, so a file of exactly the limit is read. The scripted test platform needs the same signature and the size check. Tests should pin a file at exactly the limit reading fine, one byte over refused, and an INI write over an oversized file throwing.